Three data-driven tests in the property browser test suite set up their locale data in the same way: the colour row test, the font sub-row test and the number formatting test. Each of them declares a "locale" column and then fills one row per supported locale with the same two lines. This copy-paste means a change to how locale rows are built has to be made three times. The setup should live in one place, and each test should keep covering exactly the same locales as it does now.

Right now the _data functions of colourRowHasASwatchAndComponentSubRows, fontRowHasSubRowsEditedInPlace and numbersReadAlikeInTheTreeAndTheEditors are all the same two lines. Each calls QTest::addColumn<QLocale>("locale") and then passes addLocaleRows a lambda that calls QTest::newRow(name) << locale. addLocaleRows already exists as a general helper that takes a callback, which suits tests whose rows need more columns than the locale. These three need nothing else, so the lambda is pure boilerplate.

I'll add a small free function, addLocaleColumn, next to addLocaleRows. It declares the column and feeds addLocaleRows the same lambda. Each of the three _data functions then reduces to one call. I'm leaving addLocaleRows as it is, because tests that build wider rows still need the callback form. Widening addLocaleRows so it also declares the column would break those callers, since they add their own columns. The helper has to call addColumn before any newRow, which matches what the current code does.

I'm making a matching cleanup in the colour part of QtVariantPropertyManager::withPart. It builds the colour from a channel array indexed by part instead of a switch, which probably assumes Red, Green, Blue and Alpha are 0 to 3; I should check that. The colour test with component sub-rows should still catch a mistake there. For the tests themselves nothing should change: the same row names, the same locales and the same column name, so QFETCH(QLocale, locale) in the test bodies keeps working.